Several parameterized suites in the X12 subscriber-loop tests report their cases only by index (…/0, …/1 and so on). When the filing-indicator, gender or payer-address tests fail, the output does not say which carrier type, sex or payer broke, so we have to count through the value list. Each case should carry a readable name drawn from its input. Empty strings and inputs with spaces or apostrophes must still give valid, distinct names. The suites that already name cases should get their names the same way as the other test files.

Today FilingIndicatorTest, GenderTest and PayerAddressTest are instantiated with no name generator, so gtest falls back to index suffixes. The group-number suite does have a generator, but it is a one-off lambda that copies info.param.name into a std::string. Several other test files repeat the same lambda with small differences: one returns info.param.name directly, the others wrap it in std::string. The duplication and the unnamed suites come from the same missing piece, a shared helper for test-case names.

I plan to add a small support header, tests/support/case_name.h. It offers testing::ByCaseName() for case structs that already have a name field, and testing::NameFrom(text) for turning an arbitrary input string into a gtest-legal name. For the three unnamed suites I will derive the name from the value under test: carrier_type, sex, or the const char* payer. I could add a name field to each FilingCase and GenderCase instead, but there the input is the identity of the case, and a hand-written name would just repeat it and could drift from it. The group suite switches to ByCaseName(). The other files that use the old lambda switch too, and while they are open I can move their private ReadFile/WriteFile copies into a shared file-text helper.

The edge cases sit in the inputs themselves. FilingCase has "Worker's Comp", which contains a space and an apostrophe, and it has "". GenderCase has "" as well, plus "male" alongside other spellings that probably include a capitalised form. gtest rejects names that are empty, that hold characters other than letters, digits and underscores, or that repeat within a suite. So NameFrom has to map "" to a fixed non-empty token, drop or replace illegal characters, and keep inputs that differ only in case from colliding. I still need to check its exact behaviour against every value in these lists. Payer "01260" begins with a digit, which gtest should accept.

For testing, gtest rejects invalid or duplicate parameter names at instantiation, so running these suites checks that every generated name is valid. A few direct checks of NameFrom are still worth writing: the empty string, punctuation, and mixed case. These pin down the mapping so that a later change to the helper cannot quietly merge two cases into one name.